Rerunning project generation into an existing output folder does not recover well from a run that was killed part-way. If the Keil workspace exists, the IAR workspace is never copied, even when it is missing. An empty or cut-short workspace or project file is kept as if the user had edited it. Separately, the copies and moves follow symbolic links, junctions and special files planted inside the output folder, so writes can land outside it or a read can hang. Generation should repair missing or damaged files, keep whole ones, and never write through a link below the output folder.

Today `CopyWorkspaceFiles` looks only at `TrustZone.uvmpw`. If that file exists, it returns without touching either workspace. A run killed between the two copies therefore leaves `TrustZone.eww` missing for good. A run killed during the first copy leaves a truncated `.uvmpw` that every later run treats as user-owned. `MoveProjectFiles` has the same blind spot. It calls `MoveNoReplace`, and when the target already exists the move quietly fails. The failure is reported only if the source exists and the target does not, so an empty target from an interrupted run is never replaced. `CopyReplacing` goes through `CopyFileReplacing` on plain paths, and `CopyTemplate` hands `CopyDirectory` no notion of where the output folder ends. Any link or pipe inside the tree is simply followed.

I want a single judgement of "what is already at this target" that both the workspace copy and the project-file moves use. I'll add an `Inspect` that returns an `EarlierFile`: Absent, Folder, InTheWay, Whole or Damaged. It asks the confined layer for the kind below `context_.outputFolder`. A link or special file there is InTheWay and gets reported through `notWrittenThroughLink` rather than touched. For a regular file it reads the bytes and asks `LooksWhole`, keyed by file name, whether the content is complete. A Damaged file earns a warning in `reports_.warnings` saying it was replaced with the template's copy, because silently overwriting something in the user's folder should leave a trace. If the read itself fails, I return Whole. A file I cannot read cannot be judged, and the later script that edits it will report the problem. For Folder I don't short-circuit: the copy or move is attempted and its failure is reported in the usual way.

The shape the current code hints at would be to keep the `fs::Exists` checks and add a size check. That would still follow links and still treat the two workspaces as one unit. So I check each workspace name on its own in a loop. All file operations go through the `*Below` functions, which refuse links under the root. The root itself stays taken as given, since users may legitimately reach their output folder through a link.

For the moves I split out `MoveProjectFile`. If `move.from == move.to`, the project is named like the template and the copy is already the project's file, so there is nothing to do. If the source is Missing, the template doesn't have that file, which is its choice. A Whole target stays, and InTheWay is reported. Otherwise I call `MoveBelow` with replace set only for Damaged, so an Absent target is still a no-replace move. Refused from the move is reported against `move.from`, while Missing and Failed become `fileNotMoved`.

Other pieces have to follow. The header needs `EarlierFile`, `Inspect` and `MoveProjectFile`. `FailedOperations` needs `notWrittenThroughLink` and a `copied` that takes a `Confined` result. `CopyDirectory` needs the root argument, and the `WholeFile` and `ConfinedFiles` units must exist. `CopyDirectory`'s own walk also needs care: a bind-mounted parent would otherwise be copied without end.

Tests should pin down these cases:
- With an existing `.uvmpw` and no `.eww`, a rerun copies only the `.eww`.
- A zero-length or truncated workspace is replaced, and the warning names its path.
- A whole, edited workspace or project file is left byte-for-byte unchanged.
- A symlink at a target is reported and its destination untouched.
- An unreadable target is kept.
- A project named like its template produces no move and no failure.